The base plugin editor gives products only the main container, GUI-size chooser, popup look-and-feel and tooltips. Everything else a product editor needs, it has to build and wire by hand. That covers the about box, the MIDI-learn and MIDI-mappings panels, a tempo box that drives the processor, the input-calibration panel and a help bubble for hints. It also covers giving every slider and button the same value popup, MIDI-learn switch and hint routing. Each product repeats this work and drifts apart. The base editor should own these shared pieces and set controls up uniformly, so every product behaves alike.

Today QVRAudioProcessorEditorBase derives from AudioProcessorEditor, Button::Listener, Timer and InputCalibrationListener. It holds processorBase, mainContainer, editorSettings, guiSizeComboBox, the guiSizes map, popupMenuLookAndFeel, currentScale and a tooltipWindow. It already answers inputCalibrationRequested, but it owns no calibration panel to show in reply. It owns no about box, no MIDI-learn or mappings view, no tempo box and no place for hints. Those pieces, and the wiring of each slider and button to them, probably live separately in each product's editor.

I want the base to own them as members: an AboutComponent, a QVRMidiMappingsComponent, a QVRMidiLearnComponent, a QVRTempoBoxComponent, an InputCalibrationComponent and a QVR::BubbleMessageComponent for hints, built with the argument 150. Hints need a receiver that controls can find. So the editor also becomes a ContextualHelpManager and overrides showHint, which shows the text in the bubble pointing at the component for half a second. For tempo, the editor becomes the tempo box's TempoListener, and tempoChanged hands the bpm to the processor. I prefer this to a separate listener object because the editor already owns both ends.

For uniform controls I add setupQVRSlider and setupQVRButton. The slider one takes a slider, a parent, a look-and-feel and a slider style, and puts in the value popup, typed-value field and MIDI-learn switch. I make it virtual so a product can adjust it. The button one takes the three images and makes the editor the receiver of the button's hint. The shared details go in a QVRControlSetup held by unique_ptr. The controlsMidiLearnEnabled flag, false at first, is copied into every control set up through it. A private makeLearnCallback returns the function that arms MIDI learn with the mapping a control's parameter menu built. That keeps QVRMidiLearnComponent out of the controls' own code.

Member order matters for construction and destruction. I declare controlSetup before mainContainer, so it outlives the container and the controls that probably refer to it. The new panels come after mainContainer, so they are destroyed before it. helpBubble comes after popupMenuLookAndFeel and before tooltipWindow. One case still needs a look: if a hint is showing when the editor closes, the bubble's timer must not fire into a destroyed editor. The same goes for a learn callback still held by a control after the MIDI-learn panel is gone.

Since the editor now builds these components, tests that construct it create more real windows. The test main therefore overrides the file chooser with one that fails the test instead of waiting for a user. The mappings panel probably offers load and save. The test main also installs an X error handler that ignores the window-manager property errors a bare Xvfb raises, as a host would. Each product editor should then drop its own copies and call the base setup functions. I still need to check the .cpp constructor, layout in resized and setScale for the new panels.

Tests should pin down several things. A slider passed through setupQVRSlider ends up in its parent with the expected style. showHint puts the text in the bubble. tempoChanged reaches the processor. The learn callback arms the MIDI-learn panel with the given mapping. controlsMidiLearnEnabled is copied into controls. Building and destroying the editor opens no file chooser and does not crash.